Opening a corrupt or hostile .xls file prints a burst of noise on the terminal. This includes library diagnostics and, in sanitizer builds, full fault reports. That output comes from the helper process that reads the workbook, even though the user already gets a clean "damaged file" error. The helper should fail quietly and leave the error report to the main program. Test runs and terminal output should not look like our own crash. Separately, the workbook code, the invoice page and their tests should be brought in line with the project's usual formatting, such as line length and brace placement, without any change in behaviour.

In `readXls` the parent forks a child that does the risky work. The child closes the read end of the pipe and installs a sanitizer death callback that calls `_exit(3)`, if the weak symbol `__sanitizer_set_death_callback` is present. It then arms a 30-second alarm, runs `xlsRecords` on the native bytes and writes the result back through the pipe. The parent reads that result and turns a dead or silent child into an ordinary error. The child, though, inherits the parent's stderr unchanged. Whatever freexl prints, and whatever a sanitizer prints before it reaches the death callback, goes straight to the user's terminal or into the test log.

The death callback only controls how the child exits, not what it has already printed. A sanitizer writes its report first and calls the callback afterwards, so the callback alone can't keep the child quiet. The simplest fix is to point the child's stderr at /dev/null right after the callback is installed and before `xlsRecords` runs. I'll do that with `open` in write-only mode followed by `dup2` onto `STDERR_FILENO`. If `open` fails, the child simply keeps the old stderr; the output is noise, not part of correctness, so that is acceptable. Stdout and the pipe descriptor are untouched, so the records still reach the parent. I also want the comment to say the whole intent: the child dies quietly and the parent reports a damaged file.

I considered the alternatives the code suggests. One is to set sanitizer options such as a log path from inside the process. That only covers sanitizer builds, not the library's own messages. Another is to capture stderr through a second pipe in the parent and discard it, but that adds descriptor handling for nothing. Redirecting in the child is local, affects only the short-lived process, and leaves the parent's diagnostics intact. I need to confirm that `fcntl.h` is already included for `open` and `O_WRONLY`, and add it if not. The descriptor doesn't need closing, because the child exits soon after.

The rest of the work is formatting, with no behaviour change. Lines over the column limit get wrapped, mostly the `setError` calls with long messages, plus the `freexl_select_active_worksheet` condition, the CSV separator detection and the `\r\n` check. One-line function bodies such as `firstRow` and `lastRow` get expanded. Namespace opening braces move to their own line. The same treatment applies to the invoice page, where the Qt includes should also be put in sorted order, and to both test files. Every message string and condition must stay exactly as it is; wrapping must not split a literal or alter an operator.

For edge cases, the child still reports through its exit status and pipe contents exactly as before. A timeout from `alarm` still kills it, and a sanitizer death still ends in `_exit(3)`. Only the visible chatter disappears. In the parent nothing runs between `fork` and the child branch, so the redirection can't leak into the parent's own stderr.

A test should pin down that a damaged .xls still produces a "damaged" style error rather than a crash. If practical, it should also check that the parent's stderr gets nothing from the child during that read. The existing read tests for xls, xlsx and CSV should pass unchanged, which confirms the reformatting altered nothing.